Several source lines in the window wrapper and the other Win32 helper files run past the project's line-length limit. Some are long signatures or calls on one line, others are one-line function bodies. This makes side-by-side review and diffs hard to read. The code should be reflowed to a consistent width, with no change in behaviour.

Window::CreateWindowObject has its parameter list wrapped at an odd point, so `int x,` ends the first line. Its return statement calls CreateWindowExW on a single over-long line, and HandleMessage is a one-liner that just forwards to DefWindowProcW. The class header, the control helpers (CreateControl, IsChecked, the combo and trackbar accessors, the ToolTips code), the container creation, and the list-view helpers in the main form have the same habits. The cause is simply that nothing enforces a column limit or a rule against short functions on one line. I am reformatting consistently across these files rather than touching only the worst offenders, because a one-off cleanup would drift back.

This is whitespace and line-breaking only. Argument order, the `this` passed as the creation parameter, and the `!= nullptr` comparison all stay the same. The header declaration need not be wrapped the same way as the definition. There is no behaviour to test. The check is that everything still compiles and that only layout differs. I should still look for any remaining files with long lines.